The scan dialog gives no sign of which bus address the program is configured to use. A user scanning for devices cannot tell whether a found device clashes with that address. The dialog should show the configured address, translated, each time it opens.

Right now TScanForm::build lays out the caption, the address field, the start button, the progress bar, the status label and the results table, so the address held in program_.SetupFile->netAddress never shows up anywhere in the dialog. I'll put a right-aligned label on the top row, beside BStart. Its text has to be set in showEvent rather than in build, because the setup address can change while the form stays alive, for example after a save from this same dialog. Setting it in build would leave it stale. The text goes through text() with a new SCAN_ADDRESS_IN_USE key and then latin1(), the same route the other strings take.

The label needs a member in the header and an entry in the defaults table. I'm also shortening the SCAN_COL_KEY header text. A test should open the dialog after the address has been saved and check that the label reads "INDIRIZZO IN USO: 17". That proves it reflects the current setup value and uses the default language.